The script host handles the get_setting, save_setting and delete_setting requests itself and includes the settings store to do it, even though the host sits below the settings layer. The host should know nothing about settings. The program that runs scripts should supply those requests, and scripts should keep working exactly as they do now. That includes the optional "app" field, the "default" field, and deleting either a key or a whole section.

Right now Request's dispatch in the script host compares op against "get_setting", "save_setting" and "delete_setting" and calls the settings functions directly. It reads fields with text_member and optional_text, and an app() helper falls back to settings::kApplication. That is the only reason the host includes the settings header, so a lower layer depends on a higher one. I want to invert that. The host gets a generic hook for the program to register extra ops: it takes a name and a handler that receives a small read-only view of the request's fields (text, text_or, has) and returns a Variant. That Variant then goes through the same store path as a member result. The automate command registers the three settings ops before reading input, and the settings include moves there.

The unknown-op message should list the built-in ops plus whatever was added, so users still see the full set. Built-ins are checked first, so an added op can't shadow "create" or others. Registering the same name twice just replaces the handler. Field errors need to behave as before: a missing required field or a non-string field is refused with the same errors text_member already produces. delete_setting still branches on whether "key" is present. The existing settings cases in the host test no longer belong there. Instead, the test registers a toy "label" request and pins down a required field, the text_or fallback, has, a missing field, and a wrong-type field. The settings behaviour itself probably needs coverage at the program level.